Conversion runs cannot be kept apart inside one process. The file system a run reads and writes, the size of its I/O batches and the frame file it writes all live at process level, so two conversions with different options cannot go on at the same time, and an embedding caller cannot point a single run at an in-memory file system. Each run should carry its own file system, batch size and frame file, chosen through its options. Results must stay the same as today, including when a movie being read is the frame file itself.

Today the `InputFile` constructor takes `CurrentFileSystem()` and sizes its block with `IoBatchSize()`, both process-wide. A `thread_local` spare hands block storage from one file to the next. `Refill` and `SizeReached` call `TheOutputFile().Flush()` first, because the movie being read may be the frame file. `OutputFile` has the same shape: `Open` picks up the current file system and batch size, and there is a single static instance. None of this can hold two runs at once.

I want an object per run that the input side can borrow. It would hold a reference to the file system, the block size, the spare storage and a callback to run before any open, read or size query. A simpler route would be to give `InputFile` an `OutputFile&` to flush. That would tie reading to the writer, though, and the only real rule is "settle what the run holds back before asking the system". A callback lets the run decide what that means.

Moving the spare storage out of `thread_local` and into the source ties reuse to the run's lifetime and block size. Interleaved runs on one thread then no longer trade buffers of different sizes. The storage logic stays as it is:
- a spare whose capacity matches is cleared and reused;
- otherwise a fresh page-aligned buffer is allocated;
- storage goes back to the source when an open fails, before throwing, and in the destructor;
- with two files open from one source, the second gets fresh memory and the last one returned is kept.

There is one new behaviour: the callback now also runs before the open. Files hold a reference to their source, so the source must outlive them.

Elsewhere, `OutputFile` takes its file system and batch size at construction, with the batch clamped to at least 1. The singleton and the free `OpenOutputFile`/`WriteOutputByte`/`CloseOutputFile` go away, and every `InputFile` caller has to pass a source; those callers still need a look. `ConvertOptions` gains a file system (null meaning the system's) and a batch size.

Tests should pin down three things. Concurrent runs on separate in-memory file systems with different batch sizes must produce output identical to batch size 1. A movie that is the frame file must see every byte written before it is read or measured. A failed open must raise `EInOutError`, and the next file must still get reusable storage.